When the run is interrupted while a child process is being spawned, that child can escape. It may already be running without being in the waited-children table, so it gets neither the interruption nor the final SIGKILL and outlives the run. Children can also still be started after the interruption. An interruption should reliably reach or end every child the run started, and no new child should start after it.

Today `EndWaitedChildren` records the signal in `g_interruption`. It then walks `g_children`, sends the signal to each pid when `passOn` is set, waits up to `kInterruptionGraceMs` in 10 ms steps and SIGKILLs whatever is left. A child only lands in a slot when the spawner constructs a `WaitedChild` after `posix_spawn` returns. A signal that arrives between spawn and registration therefore finds an empty slot. I want to bracket each start with a counter. `BeginChildStart` increments `g_starting` and then checks `g_interruption`. The handler stores `g_interruption` before it reads `g_starting`. With sequentially consistent atomics, either the starter sees the interruption or the handler sees the start under way.

A starter that sees the interruption blocks forever in `pause()` instead of returning an error, because the handler is about to end the process. The `unistd.h` include is for `pause`. The handler's wait on the counter is bounded by the grace period. That matters if the signal lands on the very thread that is inside the bracket, since that thread cannot finish its start while the handler runs. The 10 ms step becomes a shared constant. The callers in the spawning code must construct `WaitedChild` before calling `EndChildStart`, and they must end the bracket on failure and on the non-waiting path. `WaitUntilEnd` therefore has to take the `WaitedChild` from its caller. A test should signal the run repeatedly while it spawns children and check that none survive.